Birth dates before 1800 cannot be entered or imported. Neither can days in the Julian calendar, such as 14.4.1452. Charts should be possible for the years 1000 to 2999, with dates before 15.10.1582 read as Julian. The time-zone conversion of local times then has to turn each date into the correct day for its calendar, not always the proleptic Gregorian one.

Today localSeconds builds a date::year_month_day straight from the year, month and day of a LocalTime, and localTime turns a day back into those three fields through year_month_day. Both treat every date as proleptic Gregorian. Once dates before the 1582 changeover are read as Julian, a stored 14.4.1452 would land on the wrong day count, and a moment converted back would come out in Gregorian numbering. The fix is to route both directions through the shared date helpers, daysOf and dateOf. Those know the calendar of each day, so this file does not need to repeat the cutover rule. That also keeps it in step with the other places that now call daysOf instead of building year_month_day by hand.

The local_days and sys_days count from the same epoch, so converting through time_since_epoch is exact. Tests should round-trip a local time on 04.10.1582 and one on 15.10.1582, and check that the two are one day apart. They should also round-trip a date around 1452 and ordinary modern dates, which should come back unchanged.